The simulated camera accepts only the chart, ramp, black and white test patterns for --pattern. We want it to also accept a "still" pattern, chosen by that name, so it can be selected from the command line. The error for an unknown pattern should list it too.

Right now kPatterns holds "chart", "ramp", "black" and "white". knownPattern probably checks the user's --pattern value against that array, and simulatedCameraDescription calls usageError when the check fails. When the option is empty it falls back to "chart", and it appends ",pattern=<name>" to the description string. So asking for "still" today ends in a usage error. The simplest fix is to put "still" into kPatterns right after "chart" and add it to the hard-coded list in the error text, keeping the default as chart. The message is written by hand and not built from the array, so it has to be edited separately or it will stop matching. I should also look at whatever reads the description string, since the simulator itself probably has to render a still frame when it sees pattern=still.

Tests should check three things. First, --pattern=still gives a description containing ",pattern=still". Second, an empty pattern still gives chart. Third, an unknown name produces a message that lists still next to the other patterns.